When an infantry mission is built with the unarmed option, the soldiers still spawn carrying weapons. Both the marching group and the troops that dismount from the transport come out as armed Russian infantry, because a formation arms its members no matter what the lead's unarmed setting says. Unarmed groups should be made up of people who really carry no weapon, so that "unarmed" means what mission authors expect. Armed groups should stay exactly as they are.

Right now add_infantry builds two infantry drones: the foot group, which uses RUSSIAN_FOUR, and the riders, which use RUSSIAN_COLUMN_FOUR. Both have RU_AK47 as their type. It sets group.unarmed from the parameter, but that flag covers only the lead. The formation's members take the formation's weapons whatever the lead says. So an unarmed mission still fields armed soldiers, and the flag does nothing visible to the player.

I see no reason to try forcing the members to obey the lead's flag. The simpler fix is to pick a formation whose members carry nothing. Formation 89 is a random mix of eleven civilians drawn from the three weaponless person types. Type 640 is one such person and can serve as the lead. When unarmed is true I'll switch both drones to those values, and otherwise keep RU_AK47 with the existing Russian formations. I'll give the two ids named constants, with a comment explaining why a formation is used instead of the flag. I'll keep setting group.unarmed as before. The riders stay onboard with the same notify and route, so the landing sequence doesn't change. The group's route and the DShK gun drone don't change either. I should probably check whether the gun crew should also be unarmed or left out, since a DShK next to unarmed civilians may look odd. That is outside this task.

One case to watch: the random formation has eleven members, where the Russian formations are presumably of four. The hold and deploy waypoints need to work with a larger group, so that probably deserves a check in game. A test should build the mission both ways. With unarmed true, both drones should have type HUMAN_A and formation RANDOM_HUMANS. With it false, the types and formations should be unchanged.